The remote end-to-end tests only cover a client talking to a server and never check a command-line server (started with -x) driven by commands from a take file. Nothing confirms that a remote host command reading standard input gets empty input instead of swallowing the rest of the line, or that its standard error reaches the client. Nothing confirms that REMOTE SET FILE COLLISION changes how the next transfer behaves, that unsupported REMOTE SET values are refused, or that BYE ends the server with exit status 3. These behaviours need an end-to-end test so regressions surface.

The existing RemoteE2E tests build a Remote fixture with a cable, a server directory and a client directory, and check things like client text never running on the server. None of them start the server with -x from a chosen working directory, and none issue commands through a take file. I want one test that starts run_lorvet with "-l", the cable end and "-x", with cwd set to the server directory. It waits for "Entering server mode on" plus the cable name, then drives everything through a small lambda that writes cmd.txt in the client directory and runs "take cmd.txt". Going through a command file, not passing each line to client() directly, exercises the path where a host command could wrongly read the remaining command-file text as its own input.

The first host command case uses cat followed by an echo. If cat inherited the command stream it would hang or eat "after-cat", so the echo's output is the check. Redirecting an echo to stderr and exiting with 3 checks both that stderr comes back and that a non-zero exit does not lose the output. For collision, I seed x.txt with "old" on the server and "new" on the client. With discard, the server copy must survive. With overwrite, it must be replaced. Then "remote directory" should report " 1 file(s), 4 bytes", which shows no backup file was made. The character-set case expects the "?Unknown REMOTE SET parameter" text. If the server side does not yet produce these, it probably needs work too.

Last, a client "bye" must make server().wait return 3 within 60000 ms. For debugging I print each command and its output when LV_SHOW is set, which needs cstdio and cstdlib.